The texture shaper's decay gain is about to stop being computed with a fresh exponential on every sample. Inside one call it will be carried forward by repeated multiplication, and it will be recomputed only at the start of each call. Nothing checks that this keeps the output independent of how the host splits its buffers. A voice processed in one long block has to produce exactly the same samples as the same voice processed one sample per call. That must hold while the gain rises, while it falls, and once it settles into its clamp.

The voice planning state already keeps lastExponent and lastDecayGain so that std::exp does not run twice for the same value. It also has a steady flag for when the decay gain and window are fixed. The new DecayChain in VoicePlan goes further. It carries the exp of the unclamped exponent from sample to sample with one multiply. It counts the multiplies since the last std::exp in steps, and it records the sample position in at. A chained product and a direct exp can differ in their last bits. So the risk is that block size starts to leak into the audio: a voice processed in one long call could come out differently from one processed in many short calls. The lane code promises the same bits whatever the lane, so the chain has to be reset or re-anchored at call boundaries, and that needs a bit-exact test.

I will add a test that prepares one VoiceShaping and copies it. It processes one copy in a single processVoice call and the other one sample at a time through stereoView with an offset and a length of 1, then compares the buffers with ASSERT_EQ. The cases cover four things: a rise into the upper clamp, a fall into the lower clamp over 40000 samples, a gain that barely moves, and the steepest rise from 0.005 s to 10 s. The fall case is long so that many stretches of 64 samples go by. The test also asserts that the source and target decays differ, so the gain really changes. Stereo tones at different levels and frequencies keep the two channels distinct.